Programs that call GetGlyphOutlineW for glyph metrics get nothing useful today. We want GGO_METRICS requests, by character or by glyph index, to return the metrics the engine actually draws with. Unloadable glyphs should fail cleanly, so callers that lay out text glyph by glyph line up with ExtTextOutW output.

The engine header already offers face lookups and GlyphIndices, which maps text to glyph indices and can mark missing characters. Nothing yet asks the engine about one glyph's metrics at a given size. So a GetGlyphOutlineW in the GDI layer has nothing to answer from. I'll declare a per-glyph query that takes the face, em height, escapement, bold, italic, the glyph and whether it is an index. It fills a GLYPHMETRICS and returns FALSE with ERROR_INVALID_DATA when no font file opens or the glyph won't load or render. A forward declaration of GLYPHMETRICS keeps the header from pulling in more Windows headers. The call needs an explicit em height, not a LOGFONT, so the caller can pass the device size ExtTextOutW uses, scaled by the DC transform and clamped.

GetGlyphOutlineW should handle only GGO_METRICS, with or without GGO_GLYPH_INDEX, and an identity matrix. Anything else gets ERROR_NOT_SUPPORTED rather than wrong results. A null DC, metrics or matrix gets ERROR_INVALID_PARAMETER. Tests should check that metrics for a character and for its GlyphIndices index agree, that a scaled DC gives larger metrics, and that each error path returns GDI_ERROR with the right error code.